Adding a movie to the project does not update the main window's command states on its own. Today a caller must follow the change with a manual selection refresh before "Start" and "Select next" become enabled. The window should follow project changes directly, so no manual refresh is needed.

Right now the main window learns about project edits only through a 250 ms QTimer that polls for changes via ProjectModified. The select page reads the CProject directly. Because of that, the registry test has to call w.RefreshSelection() after project.AddMovie before it can expect kStart and kSelectNext to be enabled. I want the window to subscribe to the project's change notifications instead, through AddChangeListener in the constructor and RemoveChangeListener in the destructor. A movie model shared by the select and results pages would then carry the list. With that in place, adding a movie updates the commands synchronously, and the test can drop the explicit refresh.

The changed mark should ignore the last browsed folder, so comparing settings has to strip <current_path>. The select page tests need to construct the model and check VideoIds rather than tree items. The registry test should pin that enabling follows AddMovie with no manual step. While I'm in it, I'll move the page_generation include into sorted order.